The currency buttons' tips should say where the rates in use came from and how old they are. That means giving the source header, the day of the last update in the user's short date form, and how many central bank publications have come out since. A user can then see at a glance whether the rates are stale and an update is worth running. Built-in rates should be called out as never updated.

Right now this file can read the stored "LastUpdate" text and turn it into a date with LastUpdateDate, which goes through the regional service. Nothing puts that together with the stored rates header into a description a person can read. I'll add RatesAgeText. It reads kRatesHeaderKey from the settings store, which may be absent. It treats the rates as never updated only when the header is empty and ReadLastUpdate() returns "0". Otherwise it starts from the header and appends "updated <short date>", or starts with "Updated <short date>" when there's no header. If neither gives any text, it falls back to "Updated rates".

Counting how far behind the rates are needs the TARGET calendar and Frankfurt time. I'll put those in a separate publications module rather than inline them here, and include it. I'll only count when the header ends in a valid ISO date and a clock service exists. The clock now needs UtcNow, and the fake in the tests has to supply it too. Edge cases: a LastUpdate that doesn't parse should still show the header and the publication count, and a header without a date gets no count at all. Tests should cover "latest", one publication behind, a weekend gap, a missing header and unreadable text.